When a recording is handed to the page to watch, its text is parsed once to check that it is valid, then parsed a second time when the watching run starts, and any error from that second parse is ignored. Each recording should be read once, and playback should start from that single reading.

Today the header offers PlaybackRead for files and PlaybackOfText for text. The page code's Take runs ParseScript into a local vector only to check the recording, then throws the events away. PageSessionBegin later calls PlaybackOfText on the stored text with an empty name and an error string it never looks at. The comment there says no error can occur, but the text is still parsed twice, and the second result is not checked.

I want the header to take events that are already parsed, through PlaybackOf(std::vector<ScriptEvent>), which is void because nothing can fail. PlaybackOfText goes away. The playback file's private Play becomes PlaybackOf, and PlaybackRead calls it. The header now needs formats/script.h and <vector> for ScriptEvent. The page code keeps the parsed events in waitingEvents next to waiting. It clears them before each parse, moves them into PlaybackOf, and clears them after. Other callers of PlaybackOfText probably exist and still need a look. A test should check that a recording accepted by Take plays the same events when watched.